The world base map currently draws its own coastline along the land polygons. When the world map is overlaid on it, that map draws its own finer coast as well, and the two coasts sit side by side and blur. The base map should carry land and lakes only, with no coast.

Right now ReadLand fills land.coasts from CoastLines over the land geometries, all in WorldDistrict. AddBaseFigures then adds the land outlines, then the lakes, then every coast as lines of base::Coast. The world map laid over the base already draws a finer coast, so the coarse base one shows up as a second outline beside it. I could hide the base coast through its style. Dropping it is cleaner: stop reading coasts in ReadLand, take the coasts member out of Land, stop emitting lines in AddBaseFigures, and retire base::Coast along with its "海岸線" style entry.

Other code still has to follow. The header comment on AddBaseFigures should give the reason. The BASE.MLL header text has to drop 海岸線 from its contents list. Other uses of base::Coast or Land::coasts still need a look. The test should expect three figures: Land, Land, then Lake, all in district 0. It should also check that the first land figure is only the outer ring and that the lake's bound starts at 47·D, so the Caspian hole still becomes a lake.